The barcode test files each carry their own copy of the same plumbing. Each makes its own temporary folder, has its own way of running zint and ImageMagick's convert, and quotes file names in its own way. The barcode and photo tests also pass the symbol's data to zint on the command line inside single quotes, so data that contains a quote, or bytes the shell mangles, cannot be tested. I want one shared set of test helpers that every barcode test uses, with one temporary folder and one way of reporting a missing tool. Adding a new test should not mean copying this code again.

Today the shared support file has only Zint for running the tools. It writes the data to a numbered file in TempFolder(), runs zint with -i so that any byte goes through, and loads the BMP it makes. Two other test files do not use it. The barcode tests have their own mkdtemp Folder(), plus Run, a Zint that writes name.png, Magick and a quoting helper Q. The photo tests have another Folder() and a Make that calls std::system twice. Both hand the data over with -d '…'. That is where the quoting limit comes from, and it also means three temporary folders per run.

I'll move the pieces into the support file and leave the rest in place. A private Render writes the data file, runs zint into a file of the requested type next to it, and returns the path. Zint uses it for BMP. A new ZintPng uses it for PNG with --notext, the way both callers did. ZintPng returns the path already quoted and followed by a blank, so callers can paste it straight into a convert command line. That replaces Q. Shell takes over from Run. It sends output to /dev/null and uses EXPECT_EQ with the same install-deps hint. Magick goes into the shared file as well, writing magick.png in TempFolder(), and keeps returning a std::unique_ptr. The photo Make then shrinks to replacing "IN" with ZintPng's result and calling Magick. Its tests switch from a value to *image. The header needs <memory>.

Some edge cases. The serial counter is shared between BMP and PNG, so stems never collide. Magick overwrites one fixed output file, which is fine because each call loads it right away. I drop the explicit empty-folder check from Zint. If TempFolder() ever came back empty, the files would probably land in the working directory, and a failing zint or load would still show up through Shell or the width check. Run used ASSERT_EQ, but Shell only expects. That means a missing tool no longer stops the test at once, and the later load or result checks will fail on top of it. The "no picture" message now names the zint options instead of the full command.

The existing Code39 crop tests, and the photo tests for tall and faint symbols at several angles, should read exactly as they did before. That shows the shared helpers produce the same images. A test with data containing a single quote would pin down that -i now carries such data.